The "largest n within so many seconds" report prints a size for every routine and shape as if each answer were equally trustworthy. That holds even when the cost model fits the measured times badly, and even when the answer lies far beyond the largest size actually measured. Users need to see how well the model fits and how far an answer is extrapolated. Where the model explains too little of the time, the report should say so instead of giving a number.

Today PrintBudget loops over LargestWithin and prints routine, shape, n, the predicted seconds, and the measured seconds when a check ran. Nothing in that line tells a well-fitted model from a poor one, and nothing flags an n that lies past every size in the sweep. The budget entries now carry the model's rSquared and the largest n measured for that shape, along with Explained() and Extrapolated(). So the text report can use those directly and need not recompute anything. The GUI's budget line uses the same fields, and I keep the two consistent.

When the model is not explained, I print a line that says so, with the R² value, and skip n entirely, because a size from a model that fits badly would mislead. Otherwise I append the R² to the line. When the n is extrapolated, I also add the ratio of n to largestMeasured and the measured size. I build that extrapolation text in a small fixed buffer with snprintf, empty when there is none, to keep a single fprintf. Extrapolated() is a strict comparison, so n equal to the largest measured is not flagged, which matches the test. rSquared can be NaN when the times do not vary. NaN fails the ≥ threshold, so those rows fall into the "does not explain" branch and print R2 as nan.